In the service dialogs (time and date, unload bushels, meter output), holding down an UP or DOWN button changes the value only once. To get a large change, the operator has to tap the button over and over. The value should keep stepping for as long as the button is held, because panel operators expect hold-to-repeat on these adjusters.

At present, PanelDialog sends a touch to OnControl once per press, and the logic's Press handles it. Nothing notices that a button is still down. The shell already has a 100 ms tick that asks a shell::RepeatSource about an open dialog. So I want the service subsystem to register one source with the host in Attach, using AddRepeatSource, and let that source find whichever service dialog is open. Giving each dialog its own timer would duplicate the shell's tick. The source looks up QApplication::activeModalWidget(), casts it to PanelDialog, and ignores it unless it is visible and not Closing(). This keeps a repeat from going to a dialog that is tearing down.

Each dialog declares which button ids repeat, through SetRepeatable. HeldButton returns the first of those ids whose QPushButton isDown(), or 0. This keeps ACCEPT, CANCEL and CLEAR from repeating. SendRepeat goes through OnControl, so repeats follow the same path as a real touch, including closing. Tests should pin down three things: a held UP repeats, a non-repeatable button never reports as held, and no repeat is sent with no modal service dialog open or once the dialog is closing.